When a Quantum ESPRESSO calculation uses a pseudopotential file in the old UPF version 1 format, the run stops with a vague "not a UPF data set of version 2" error and a parser message. That hides the real situation. A version-1 norm-conserving or ultrasoft file should be refused because it is not PAW, with the usual explanation of what the file is and what to use instead. A version-1 PAW file should get a message saying that its format is not read and that it can be converted with upfconv.x -u. Users should learn what to fix without guessing.

Today the `UPFDataSet` constructor parses the file as XML and reads `PP_HEADER/<xmlattr>/pseudo_type` and `element`. Any `ptree_error` becomes one line: "not a UPF data set of version 2", followed by the parser's text. A version-1 UPF file keeps its header as plain text lines after a bare `<PP_HEADER>` tag, with no attributes, so it always ends up on that path. The user is told nothing about what the file is. A norm-conserving data set in version 1, such as the `c_normcons1` fixture's `C.UPF`, is then refused for the wrong reason. The real reason is that this program projects PAW calculations only.

The parsed tree can't answer the question, because the failure is exactly that the expected attributes are missing. So I'll read the header from the file as text. I'll scan for `<PP_HEADER`. If the tag is the bare `<PP_HEADER>`, it is version 1: I skip the version-number and element lines and take the first word of the third line as the type. Otherwise it is version 2. There I gather the start tag, possibly over several lines, until a `>` appears, and pull out `pseudo_type`.

The result is a small `UPFHeaderKind` with a version number (0 when neither form is found, or the file can't be read) and the type string. I'll expose it together with a `[[noreturn]]` `refuseDataSetOtherThanPAW`. That function builds its message on `refuseCalculationKind` from `unsupportedCalculations.h`. The QE reader's own non-PAW check can then probably share the same wording for version-2 files, though that still needs a look.

I'll do the header scan only inside the catch. A good version-2 file never pays for a second read, and its behaviour stays as it is. In the catch there are three cases. A version-1 header whose type isn't "PAW" is refused as not PAW. A version-1 PAW header gets its own message naming "UPF format of version 1" and `upfconv.x -u`. Anything else keeps the existing version-2 message.

The wording comes from the pseudo_type. "US"/"USPP" is ultrasoft, "NC"/"SL" is norm-conserving, and "1/r" is the bare Coulomb potential of an all-electron run. The header part of the message differs between the version-1 type line and the version-2 attribute.

The attribute scan has edge cases I need to handle:
- Only a whole attribute name counts. It must be preceded by white space, so `xpseudo_type` doesn't match.
- Blanks are allowed around `=`.
- Single or double quotes are accepted, and the value is trimmed.
- An unterminated quote gives no value.

I open the file in binary, so lines may keep a trailing carriage return. Reading words from the type line and trimming the attribute value make that harmless. If a version-1 header is cut short before the type line, the result stays version 0. Then the generic message still applies, which is better than inventing a kind.

Tests should pin down the detected kind on real fixtures:
- the `si` and `hbn` PAW sets (version 2, "PAW")
- the RRKJ ultrasoft carbon set (version 2, "US")
- the version-2 norm-conserving silicon set ("NC")
- the version-1 carbon set (version 1, "NC")

Synthetic files should cover:
- a multi-line tag with single quotes and spaces around `=` (giving "USPP")
- the whole-name rule
- a file with no PP_HEADER, and a missing file (both version 0)

Constructing `UPFDataSet` on the version-1 norm-conserving file should produce "a norm-conserving pseudopotential, not a PAW data set". A small version-1 PAW file should mention both the version-1 format and `upfconv.x`. The whole-program refusal tests and the QE augmentation test for a version-2 "US" set probably need adjusting to the shared wording.